Name search in the analysis window stops at the first 500 matches. It reports "Found: 500" even when more files match, and the matches it lists are an arbitrary slice of the tree. It should report the true number of matches and list the 500 largest, largest first, because the big files are what someone cleaning up a disk wants to see.

Right now `analysisResults` in Search mode calls `searchNames` with `SearchLimit`. It uses the index when one is given and walks the tree otherwise. The result is capped, so the caller only sees `results.size()`. It can tell the limit was hit, but not how many matches there really are. The status line then shows the capped size and appends text 56 ("showing first"). I am widening the declaration with an optional `std::uint64_t* matches` out-parameter that defaults to nullptr, so existing callers keep compiling. Search then goes through a routine that counts every match and keeps only the largest `SearchLimit`. That routine needs an index, so when none is passed and the query is non-empty I build one locally. An empty query still builds nothing.

`refresh` has to pass `&matches`, format that number, and switch the note to a new string (126) that appears only when `matches > SearchLimit`. I also need to update the header comment and add `<cstdint>`. The test should use 620 matches with distinct sizes. It should check that 500 are listed, that the status reads "Found: 620 · 500 largest shown" in English and "Найдено: 620 · показаны 500 крупнейших" in Russian, that the sizes never increase down the list, and that the last item is the 500th largest, size 130.